The change-database dialog is tied to the command bar and to the alarm-band refresh code, so it cannot be used without them. It should only report back once the chosen database becomes active, and whoever opens it decides what happens next, such as refreshing the alarm status.

Today frmChangeBase takes an optional CommandBar pointer. When cmdFinish_Click manages to switch the active database, it calls modONLINE::RefreshAlarmStatus itself with that bar and the global main connection. That forces the dialog to include the alarm-band refresh header and to know about the command bar, which belongs to the main window. I want the dialog to hold a std::function<void()> instead. It runs the callback after ChangeActiveDatabase succeeds and before accept(), and skips it when the function is empty. I prefer this to keeping the pointer and just moving headers around, because it is the simplest way to cut the dependency. The caller already knows what "database changed" means for it.

InstallRegistryCommands has to take that callback and pass it into the dialog, so the main window's composition code probably needs to supply it. The busy_pointer include moves to the shared location. A test should check three things. The callback fires exactly once after a successful change. It does not fire when no row is selected or the change fails. An empty callback still lets the dialog accept.